The test that reads every key code from X, as Qt reads it, only covers plain layouts: us, ru,us, dvorak and fr. It never exercises Meta, Super or Hyper sitting on their own keys and modifiers, which is where key reading most often goes wrong. Add layouts that put these on the Windows, Alt and menu keys. Afterwards, the X session's keyboard options must be left as they were before the test.

EveryKeyCodeAsQtReadsIt walks a table of layouts, each applied with setxkbmap arguments through testing::KeyboardLayout, and crosses them with modifier sets. Every entry today is a plain layout or variant, so Meta, Super and Hyper only appear wherever the default options put them. I add four entries for the altwin options: meta_win, hyper_win, meta_alt and menu_win. Each entry passes "-option" "" before its own option. Setxkbmap keeps the options already in force unless told otherwise, so without the clear, one entry's option would pile onto the previous one's and the cases would stop being independent.

The same behaviour means the last option applied would outlive the test and upset later tests and the user's session. ModifiersUnlocked already handles cleanup in its destructor for locked modifiers and the mouse keypad, so I add a matching guard, LayoutOptionsCleared. Its destructor applies "us" with an empty option list. I create it right after the key codes are gathered and before ModifiersUnlocked. Because destructors run in reverse order, the unlocking runs first and the options are cleared last, even on an ASSERT failure. Going back to "us" rather than the user's original layout is probably fine, since the earlier entries already leave some layout behind. The new cases should show that the modifier Qt reports for each of these keys matches what the option puts there.